When the program asks a question in a message box, only some buttons can be pressed with Alt and a letter. Yes and No get a letter from Qt, but Save, Discard and Cancel do not. This holds in every language. Keyboard users can't answer a "save changes?" question without Tab or the mouse. Every button of the Yes/No, Yes/No/Cancel and Save/Discard/Cancel boxes should have its own underlined letter, in whatever language the standard text appears, and no two buttons in a box should share a letter.

Today RealDialogs::message builds a QMessageBox with standard buttons and then calls exec without touching the captions. Qt supplies the standard texts in the current language. It marks an ampersand letter in Yes and No but not in Save, Discard or Cancel. So in the three-button boxes at least Cancel, and in the Save case all three buttons, have no Alt key. I can't hard-code letters because the captions are translated. The letters have to be chosen from whatever text the buttons actually carry once the standard buttons are set.

The project has mnemonic helpers: VisibleCaption strips existing markers, ChooseMnemonics picks distinct positions for a list of captions, and MarkMnemonic inserts the marker. I'll add a small MarkButtonLetters(QMessageBox&) next to KeepLinesWhole. It takes box.buttons(), strips each caption to its visible form, chooses letters across the whole set so they don't clash, and writes the marked text back. Stripping first matters: Qt's own marks on Yes and No might collide with a letter picked for Cancel, and one choice over all three avoids that. I call it after setStandardButtons, setDefaultButton and setEscapeButton in both the YesNo branch and the three-button branch, right before exec. Return values still compare against the standard button codes, so rewriting the texts doesn't affect which Answer comes back.

A test should show each kind of box for real and read the button texts from the active modal widget. It should check that QKeySequence::mnemonic gives a key for every button and that the keys are all distinct: two for YesNo, three for the others.